The fan-coil window's Performance tab has three faults. When the cooling or heating quantity list switches between water flow rate and water temperature difference, the box beside it keeps the old number under the new caption. It should instead show the design's value of the newly chosen quantity, or stay empty before any rating. The cooling and heating frame titles keep a stale system name when a different system, such as electric heat, is chosen. And after a performance load, leaving the static-pressure list makes the rated design look changed even though nothing was chosen.

Today LstCGPMDT_Click and LstHGPMDT_Click only call refreshCaptions and ClearOutput(false). The caption and unit label follow the list, but the entry box keeps whatever number it held. A temperature difference of 12 therefore becomes a flow of 12 GPM. The fix is for the box to show the design's value of the quantity just chosen. After a rating that is the value rated for it: the flow when flow is chosen, the difference when difference is chosen. Before any rating it is empty. I'll track the index each list last showed, in coolingQuantityShown_ and heatingQuantityShown_, so a click that doesn't actually change the selection leaves the box alone. A helper, showSwitchedQuantity, fills the box from the design. It only applies to fluid systems. Under DX the cooling box holds the suction value, so the cooling side acts only when coolingOption() is 0. Heating acts only when heatingOption() is 0. I still need to check where these shown-indexes are reset on load and on a new design.

The captions in refreshCaptions set Frame7 and Frame8 titles only for options 0 and 1. Any other option leaves the previous title in place. I'll add an electric heating title for heating option 2. For any remaining option on either side, the title falls back to a generic "Cooling" or "Heating", so the frame never names a system that isn't chosen.

The static-pressure issue comes from the editable list. When focus leaves CmbESP, it takes the step its text names, and that counts as a new choice. To fix it, LoadPerformance finds the index of the current text after binder().show. If the index is valid, it presets staticPressure_ to that step, so leaving the list changes nothing. Presetting is the right call because suppressing change detection altogether would hide genuine edits.

Tests should run on a four-pipe new design. Type 12 into the given box and switch the list both ways: the box should empty. Then go to the Performance tab and capture the difference and the computed flow. Switching to flow should show that flow with a (GPM) unit and an empty computed box. Switching back should restore the difference with °F. Run this for both lists. A second test covers frame titles: pick a 2-pipe unit, choose electric heat and check "Electric Heating", then go back and check "Fluid Heating".